Two things go wrong around the main window's message boxes. Choosing "Exit" shows the farewell box twice and tells the practice features that the window is closing twice, because the window's own close handler runs as the application ends. Also, a note-reading answer's recorded response time includes any time a message box kept the student waiting, such as an error, the answer box or a MIDI notice. That inflates the practice statistics. The student should see one farewell and the practice features should hear of the closing once. Time spent in a box should not count as time spent on a question.

Today Exit1Click and FormClose each fire events_.closing and show kFarewell. Exit1Click then calls services_.shell.Terminate(). The toolkit closes the window when the application ends, so FormClose runs after Exit too. That gives a second farewell box and a second closing event. I could simply drop the farewell from Exit1Click and rely on FormClose. But I would rather not depend on the close path always following Terminate. So I gather the farewell into one SayFarewell() that sets farewellSaid_. Exit1Click always calls it. FormClose calls it only if it has not run yet. FormClose still closes the MIDI devices under Guard and terminates as before. Closing the window directly, without Exit, still says farewell once, because the flag starts false.

The timing problem comes from every box going straight to services_.dialogs. That blocks while the clock keeps running, so PublishAnswer's elapsed time since the question includes the box. Pausing the clock at each call site would be error-prone: boxes are raised from Guard's error paths, the MIDI fallback and silence notices, help, About, the answer display and the MIDI input's ShowMessage. Instead I wrap the dialogs once, as a ui::TimedDialogs member built from services_.dialogs and services_.clock, and send every box in the form through it. PublishAnswer can then subtract the box time that accrued since the try started. Boxes() exposes the wrapper so the practice features can show their boxes through it as well.

The member order matters. boxes_ must be initialised after services_, because it reads services_.dialogs and services_.clock, and the declaration order must match. An error box raised inside a Guarded handler during a question should be excluded too, which routing Guard through the wrapper handles. A wrong try restarts the try clock, so box time is measured per try.

Tests should cover these cases. Exit followed by FormClose should produce exactly one farewell message and one closing event. A plain FormClose should produce one of each. A box held open for some time between showing a question and answering should not add to responseMs. Error boxes from Guard should also be timed.